The byte-order swap in `fio_swap_bytes` is written out by hand with pairwise `std::swap` calls, and the 2-byte and 4-byte cases each repeat the same index bookkeeping. Other parts of the I/O layer now share common helpers for work like this. This routine should express the swaps through the shared byte-reversal helper. Its behaviour must stay the same, including leaving an incomplete trailing group untouched.

Right now `fio_swap_bytes` handles `swap == 1` by swapping adjacent byte pairs while `k + 1 < n`. It handles `swap == 2` by swapping the outer and inner pairs of each 4-byte group while `k + 3 < n`. Any other value leaves the buffer alone. Both loops stop before a short tail, so trailing bytes that do not fill a group are never touched. The logic is correct but duplicated and easy to get wrong. I want one small template in the anonymous namespace that walks whole `sizeof(T)` groups. For each group it copies the bytes into a `T` with `memcpy`, reverses them with `byte_swapped` from core/raw_io.hpp, and copies them back. Using `memcpy` avoids alignment and aliasing concerns with the `std::byte` span. The loop condition `k + sizeof(T) <= size` is the same bound as before, just written without subtraction.

The dispatch becomes `std::uint16_t` for 1 and `std::uint32_t` for 2, which needs <cstdint> and <cstring>. I still need to confirm that `byte_swapped` has overloads for those exact types. Tests should check both widths on even-sized buffers and odd-length tails (for example 3 bytes with swap 1, 6 bytes with swap 2) to show the tail is unchanged. They should also check an empty span and that other swap codes are a no-op.